When the report run suggests a file name for the text export, the save dialog should start with that name. It should sit in the user's documents folder, or in the home folder when there is no documents folder yet. The home folder alone is the start when no name is proposed. This way the user can accept the suggested name as it is.

Right now `saveFileName` works out its start path inline. When the directory is empty or relative, it joins it onto the writable documents location. If that folder doesn't exist, the dialog probably falls back somewhere unexpected, and the proposed name may not survive. I want this logic in one static helper, `WidgetDialogs::saveStartPath`, so it can be tested without opening a dialog. The helper should keep the proposed name and put it in documents when that folder exists, otherwise in the home folder. An empty name should give just the home path.

The widget dialogs test already types a name into the save dialog. It should now also check three cases: the helper returns documents/Heures.txt, then home/Heures.txt once the documents folder is removed, and the plain home path for an empty name. Test mode for standard paths has to stay on until after those checks, so it should be switched off last.